Calling a procedure later takes a delay in milliseconds that no caller really uses: the pooled-run request passes 1, and a delay below one runs the procedure before the call returns, so "later" is sometimes "now". The intake benchmark even relies on a long pending delay to block every run. A later call should always mean one thing: the procedure runs after the caller has returned, on the window thread's next turn, with no delay to choose. Only one request may wait at a time, and asking with no procedure is still refused.

Today CallLater takes a delay, a procedure and up to three integer arguments. A delay below one calls the procedure at once, before returning. Any other delay arms a timer. While one request waits, a second is refused and the first runs only once. After it fires, a new request is accepted. The tests pin all of this: a request at delay 0 made while another waits is refused, and the old delay test checks that calls rise before any pumping. The delay buys nothing. The pooled-run request uses a constant of 1 ms, and the synchronous path gives callers two meanings under one name. The benchmark also keeps a huge delay pending so that the drop's own run request is refused, which makes the benchmark depend on a quirk.

I am dropping the delay parameter, so a call is always deferred. The signature becomes a procedure plus arguments. The single-waiter rule stays, and a null procedure still returns false. RequestPooledRun loses kRunDelayMs. The benchmark can no longer hold runs off. It has to pump one message at a time until every path is listed, take the count, and clear the file list so the queued run finds nothing to read. Its header comment needs rewording to match. Other callers of CallLater probably exist and each needs a look for the new argument order.

The tests should pin down that a second request while one waits is refused, that the first runs exactly once even after extra pumping, and that it gets the right arguments. CallLater must be free again after the run. A null procedure must be refused, and a normal request must run only after pumping, never inside the call. A procedure that asks for the next call from inside its own run must get it, so the waiting slot has to be released before the procedure is invoked.